A failed read while enlarging an index left in the file is not treated as a stopped change, so a half-made grow could be kept as if it had worked. Such a failure should stop the change so the call drops it whole, and IndexGrow's header comment should describe that failure case honestly.

Today IndexGrow's comment promises that on failure, when it returns 0, the slot and chains stay as they were. That promise does not hold for every failure. When the index lives in the file, CopyIndexArray reads the old entry array and writes it into the new record. If that read comes up short, it simply returns false. That can happen because memory for the pages ran out or because the file refused the read. Nothing is marked, so RunChange has no sign that the change stopped part way. By then the new record has probably already been appended and chained.

I am routing that read, and the ReadEntries read, through one helper. On a short read it sets bWriteFailed, just as a short write does, and RunChange then forgets the change whole. I am not adding undo logic inside IndexGrow, because that would duplicate what RunChange already does for short writes. Because bWriteFailed now also covers failed reads, I am widening the SlotFile comment to say so. I am also clearing the flag in CloseStore just before the IsSorted check, so that a failure left over from an earlier BdbFlush does not decide the close's result. The IndexGrow header needs to state this exception next to its promise. A test should make the array read fail during a grow of an in-file index. It should then check that bWriteFailed is set and that the store reads back as it was before the call.